Two group list files can give the same group name, for example "Trip.lst" and "Trip.LST". Renaming or deleting one of them goes by name, so it can act on the wrong list. It can also move or delete the song that the other list still plays. Rename and delete should work on the exact list file the user picked. They should leave a shared song in place while another list still gives that name.

Today RenameGroupFiles and RemoveGroupFiles take a group name and turn it back into a file with GroupFileOf. When two lists share a name, that picks one of them, not necessarily the one clicked. Once the list is renamed or deleted, the song SongOf(name) is renamed or deleted as well. A song belongs to a name, not a file, so this strips the music from the other list. On the UI side, RenameAlbumGroup matches buttons and lstSlideGroups by name, and that is ambiguous in the same way.

I am changing both functions to take the list file and to derive the name with GroupNameOf. Before touching the song, I will list the "*.lst" files and keep the song if any other file gives the same name. If the folder cannot be listed, I keep the song too, since it is the cautious choice. The header comments have to say this. The callers must pass files, so frmMain needs GroupClickFile, SlideGroupList needs lookup by file, and the buttons need to refresh their captions. The existing tests have to pass "Trip.lst". A new test should pin down that deleting or renaming one of two same-named lists leaves their song in place.